The GUI and the command line each build their own German summary of a route export, and the two disagree. The command line names skipped route files and the GUI does not. The GUI's long full paths are also hard to read under the button. Both should print one shared summary, and the GUI should show it legibly.

Today the GUI has its own SummaryText. It needs an anythingChosen flag that the ChooseFile hook sets, and it quotes the whole native paths. The command-line route command assembles a different sentence inline. That one says "Wegpunkte" where the GUI says "Wegpunkten" and counts "Routendatei(en) übersprungen". The two drifted because each caller owns its wording. I am declaring one SummaryText in the header, beside ExportSummary, so both callers share it. It covers the files, routes, waypoints and left-out files, the header-only case and the nothing-written case.

A PathShown parameter defaulting to Whole keeps the full paths for the CLI. The GUI asks for NameOnly, adds the folder on its own line elided in the middle, and puts the whole paths in the tooltip. The header-only case must now come from the summary itself instead of the GUI's flag, so that flag goes. The implementation still needs a look to confirm it can tell that case from the summary alone.

Tests should pin the exact sentence for one route and for several, with and without a GPX file, with skipped files, in the header-only and nothing-written cases, and for NameOnly against Whole.